When the simulated probe streams frames back to back, with no gap (the full line rate), commands sent through the "$" handshake can fail to find their gap. The waits poll in 1 ms sleeps on the clock. Waits for bytes should instead wake when bytes arrive, so that commands and replies still work at a high frame rate. The simulator's frame rate should also be configurable so this can be exercised.

ProbeProtocol::waitForBytes currently loops on the port's MsClock. Each pass it checks inputCount against n, gives up once elapsed reaches timeoutMs, and otherwise sleeps 1 ms. The attention loop in sendCommand does the same: it scans incoming bytes for kAttention and sleeps 1 ms between checks until 30 ms pass. With frames arriving back to back, a fixed sleep probably lets bytes pile up past the point where "$" has to go in after the frame that carries it. The port already has its own waitForBytes that sleeps until bytes arrive. I'll delegate to it instead of keeping a second polling loop. In the attention loop I'll pass the remaining budget, 30 minus elapsed, and break when it is not positive, so the 30 ms bound still holds.

The header comments need to say that byte waits use the port's wait and never poll, while the transmit-line holds stay on the clock. A test should run readCalibration plus several ReadClock commands at 96 and 2 frames/s on the simulated probe. It should check that the replies have good checksums and that exactly four "$" are sent.